CacheLine carries accessors that nothing calls. IsPending is one of them, and GetAddress is another, with no caller in the tree. Dead members like these make it harder to tell which parts of the line's interface actually matter. The class should expose only what is used, and any accessor kept without callers should say so.

CacheLine today offers IsPending, which tests whether the state is EXCLUSIVE_WRITE_PENDING, INVALIDATION_PENDING or SHARED_READ_PENDING. It also offers GetAddress, which returns the stored address. As far as I can tell, neither is called anywhere in the tree, so both read as live interface when they are not. I remove IsPending outright. It duplicates knowledge of which states are pending, and that knowledge already lives in the ChangeState transition comments, so a second copy could drift. GetAddress pairs naturally with SetAddress and is cheap, so I keep it. I mark it with a comment noting that nothing calls it, so a later reader knows it is unexercised rather than relied upon.

This sits alongside similar cleanups elsewhere, such as ExecutionDepth, ExecutionSequence and AddressOf, and follows the same rule. Before removing IsPending, I need to grep the whole project, tests included, for callers, because a missed one breaks the build. No behavioural test applies. A clean build is the check.